The thread split for the level-by-level transform kernels (this split one, and its synthesis counterpart) rests on a poor cost model. It weighs a level at n·D instead of what it really costs per value. It also sets the threshold at a fraction of the shared minimum. As a result, small calls wake workers for little gain. Threading should start only when a level's work is large enough to pay for it.

Today mexFunction picks parts with parts_for over 2^D items, using work 1.0·n·D against kMinWork/8. Inside bellsplit, each level then drops to a single part when n·d falls below kMinWork/8. That estimate is poor. Every level folds and transforms all n values, so a level costs some 64 steps per value whatever its block length. Dividing the threshold by 8 was a patch for a work estimate that sat too low. The shared constant is now being raised to 2097152 and documented in filter taps, so the /8 hack should go. I'll pass 64.0·n as the work and use plain kMinWork. I'll leave a comment on why it is per level and independent of block length.

With the gate in parts_for, the per-level check in bellsplit is redundant. level_parts becomes simply min(e, parts). When parts is 1, every level already runs serially. The synthesis kernel gets the same treatment. Its old e == 1 test also folds into min(e, parts). Workspace sizing still uses stride·parts, so that is unchanged. Tests need inputs big enough to actually split under the new threshold. The big-call inputs should grow to 1<<18 samples, with larger ShiftSplit depths and matrices. The tests should pin down that threaded and serial results match, and that threads really run on those sizes.